With a single read, collecting an exchange answer can take more than the answer's first bytes. While it is still unknown where the request's echo ends, the read may run past the real echo and swallow later answer bytes. A single read should stop at the cap past the echo, however many echo bytes were lost. A short request's partial echo also should not be matched by chance.

In CollectExchangeAnswer, a single read sizes its room as kSingleReadCap plus an echo allowance, minus what is already in answer. While echo.verdict is still Undecided, that allowance is the full request.size(). If the echo has lost bytes, the real echo is shorter than that, so one read can pull up to the lost count beyond the cap into answer. I could shrink the allowance by guessing the smallest echo, but any guess is wrong for some shape. Instead, while the verdict is Undecided I read one byte at a time. The echo is probably re-judged after each read, so the cap comes into use from the decided echo.length as soon as it is known. The non-single path keeps kReceiveCap.

Byte-by-byte reading leans harder on the echo decision, since every new byte gives the match another chance. So CandidatesFor has to change with it. A lossy shape counts only if enough request bytes remain, at least kMinPartialEcho. Otherwise a short request's tail could pass for the answer's first bytes. A test should pin down that a three-byte request whose middle byte differs finds no echo. Another should check that a single read with a lost-byte echo leaves the bytes past the cap unread.